The settings record currently mixes two jobs. It holds the device's settings as integers in device units, and it also frames write reports and read requests, judges whether an answer fits a request, and decodes answers. Because of that, the settings model depends on the wire format and on a stream object, and it cannot be copied around or understood without the protocol's details. The record should keep only the settings. Encoding and decoding should live with the protocol, and the reports and answers on the wire must stay exactly as they are today.

Right now the settings class declares encode, encodeForRead, decode, fitOf, echoes, the per-command payload builders and decoders, and a private buildPayload that writes into a Stream pointer. Its constructor and destructor are user-defined, probably to create and free that stream. The AnswerFit enum, which covers an answer that carries the setting, one that refuses, and a foreign one, also lives on the record. So anyone holding a Parameter is also holding the protocol's framing. My plan is to move all of that into a codec class under the protocol directory. The codec is built on a Parameter reference and reads and writes through the record's public interface.

I could have left the methods on Parameter and only split them out of the header. That would keep the coupling, because the stream member and the framing constants would still belong to the record. A codec that holds a reference keeps the record a plain value holder. With the Stream pointer gone, the constructor can be defaulted and the destructor dropped. Copying stays deleted as before.

The awkward part is the temperature-mode compensation. The decoder used to write the raw compensation bytes straight into private members. The encoder read them back without going through the getters, which trace. So the record needs a small public surface. compensationToSend, compensationByteF and compensationByteC return the kept bytes untraced. takeTypeAndCompensation stores the type-and-unit byte together with the ℉ compensation (which is also the one sent) and the ℃ one in a single call. That keeps the codec from reaching into private state, and it keeps the getters' log output as it is now.

Every caller has to change. Protocol gets a codec member made from the record: it is deleted before the record and is used in writeParam and readParam, including the static fitOf and echoes and the AnswerFit values. The parameter tests and the decode fuzzer build a codec on the record wherever they used to call record.decode, encode or encodeForRead. The tests should pin down that the bytes are identical. That covers framed write reports for each command, read requests 0x81 and up, the refusal when the buffer is too small (returning -1 with the buffer left untouched and the same log text naming encodeForRead), and decode leaving the record unchanged on short or foreign answers. The fuzzer's snapshot check covers the same ground for arbitrary input.